A row's period colouring should match how the special and asleep analyzers count readings, but today it does not always. A reading on a boundary minute can be coloured differently from how it is counted. An hour split evenly between periods shows as normal. An hour mixing special and asleep minutes can get the wrong period. The colours should agree with the analyzers.

Today kindOf asks periods.special(t) and periods.asleep(t) on the full TDateTime. A reading that sits exactly on a sleep or wake-up minute can fall either side, because the period bounds are built by adding fractions of a day. The analyzers probably decide in whole minutes, and I still need to check that they use inPeriodAt. kindOfHour works differently: it asks minutesIn for Special and then Asleep and needs strictly more than half of 60. Two things go wrong with that. A wake-up at 05:30 leaves hour 5 as Normal. And minutesIn(Asleep) also counts minutes that are special, even though kindOf would call those Special.

I will add kindAt(minuteOfDay), which uses inPeriodAt with special first, and make kindOf a thin call to it. kindOfHour will then classify each of its 60 minutes with kindAt, count them per kind and return the kind with the most minutes. A tie goes to the kind met first, the one at the hour's start time. So 05:00–05:30 asleep gives Asleep, and 22:30 sleep gives Normal for hour 22. Tests should cover reading texts on boundary minutes over a sweep of sleep and wake-up times, and hour ties.